The texture registry tests only pass in one run order. `TextureManager` is a process-wide singleton, so whatever the first test registers ("menu" and "Menu") is still there when the second test runs. The first test's check that the registry holds exactly two textures fails if the failed-load test runs before it, for example under shuffled order or a filter. I want these checks to live in one self-contained test whose counts are true regardless of order. It should still cover first-name-wins, case sensitivity, a failed load staying empty under its name, and lookups not registering names.

Right now a `TextureManagerTest` fixture builds a temp directory with two flat PNGs and hands them to two `TEST_F`s. Both use the same `TextureManager::instance()`. Each test gets a fresh temp directory, and probably a freshly installed recording device, but the registry map carries over. The first test asserts `textures.size()` is 2 and one `CreateTexture` call. The second asserts one `CreateTexture` call for the failed "draw" load and that "draw" has one entry. The first test's numbers only hold if it runs before the second. The leftover entries also keep pointing at textures whose files sat in an already deleted directory.

I could try to reset the singleton between tests, but that would mean adding test-only clearing to the registry. Pulling in a project-wide order constraint doesn't fit either. The simpler fix is to fold both scenarios into one plain `TEST` and count for the whole sequence.

In the merged test, "menu" is created once and a second registration with another path returns the same pointer. "Menu" is a separate, non-null texture. "draw" fails on a missing file and stays null even after a good path. So exactly three `CreateTexture` calls should be recorded and `textures.size()` should be 3, with the comment naming the three loads. The intermediate create count and the per-name count for "draw" become redundant, because the final totals pin the same thing. The nullness check on "Menu" can be a non-fatal expectation, since later checks don't dereference it. The check that the first create was not keyed stays. So does the tail asserting that `getTexture("never")` returns null without registering the name.

One caveat: the totals assume nothing else in the binary touches the registry first. That is worth checking.